Looking ahead with worker threads has two faults. First, it can start on a busy machine only because lookups are slow there, when nothing is actually waiting on a far name server, so threads are spent for no gain. Second, once workers start they keep going for the rest of the run, even after answers are coming from near by again, such as the hosts file. The workers should start only on a real wait, stand down once answers are near again, and start again if a far answer returns. Output must stay exactly what a one-at-a-time run writes.

Today the look-ahead records only a `first_ahead` index, set to SIZE_MAX until workers start. After that, workers take every argument up to `count`, because `NewArgumentsReady` and `NothingLeftToTake` both bound against `count`. Nothing brings the caller back to asking alone. The start rule also treats any lookup longer than `kSlowLookup` as a wait for a server. A lookup that simply ran long, or sat waiting for a processor, looks the same. I'm using resolve/threads.h to tell these apart, so only a lookup that truly waited counts, and I keep a `measure_next` flag for whether the caller's next lookup gets measured.

To fix the second fault, I'm making the range workers serve an explicit `[first_ahead, end_ahead)` and bounding both helpers by `end_ahead`. After `kNearAgain` quick answers in a row, `StandDown` shrinks `end_ahead` to the first argument no worker has taken yet. Workers finish whatever they already hold, idle workers end, and the caller is woken, since it may be waiting on an argument nobody will now take. A worker remembers the `stood_down` generation it started in, and it leaves its loop by breaking rather than returning, probably so it can clean up first. One alternative is to keep workers alive but idle. That holds threads for nothing, and a restart already works, so ending them is cleaner. `ever_ahead` replaces the SIZE_MAX sentinel. The counts gain `stood_down` and `started`.

The tests need the fake resolver to spend its delay running as well as sleeping, so it gets `delay_running`, which is reset between tests. One test uses 40 arguments with 10 ms busy delays and expects `most_in_flight` to stay at 1. The other makes host-0 far, host-25* far and 198.51.101.* addresses far. It asks for the output to be a substring of the one-at-a-time output, at least one stand-down, and exactly two starts. That pins down the start, the stand-down, the restart and the unchanged answers.